When a purge of clients or of technical sheets deletes rows, the journal keeps the operation, each deleted row's key and how many rows went, but not the cut-off date the purge was given. A report read from the journal later cannot say what a purge removed "before" which date, and someone auditing the salon's history cannot tell one purge from another. The journal should also record the date each purge used, as a real date rather than text in the user's locale. The labels a purge writes should stay the same wherever the journal is read back.

Today `executer` opens the DELETE, counts the modified rows and writes one keyless journal row, "Lignes supprimées", with that count. The `Trace` it receives carries only the operation label and the table. The date the user typed is used only to build the SQL literal. `litteral` reads it in the working locale with `lireLocal`, throws `ErreurStore` if it is not a date, and returns it formatted month first. Once the purge is done the date is gone, so nothing later can recover it.

I will split the parsing out of `litteral` into a helper that returns the `QDate`. Then `litteral` formats from it, and `executer` can turn the same date into a serial with `store::dates::serie` and write it through `store::Valeur::date`. I could store the raw text instead, but it depends on the locale it was typed in, and a reader of the journal would have to guess that locale. A typed date value does not. `Trace` gains a date field, and `PurgeClients` and `PurgeTech` pass the date they were given. The new row goes just before the count row, with no key, so a purge's trace ends with the date row and then the count row.

A report that reads the journal has to match these labels exactly. So the operation names "Purge des clients" and "Purge des fiches techniques" and the two keyless row labels should come from shared constants in the purge header, an `operations` namespace. They should not be repeated as literals here and in the reader. The wording stays the same, so entries already written still match.

On edge cases: the date has already been parsed once to build the SQL before `executer` runs. A bad date therefore throws before any deletion, and parsing it again inside the transaction cannot newly fail. The date row is written inside the transaction, so it commits or rolls back with the deletion. A test should run a real purge before 01/01/2005. It should then check that the journal holds the operation, the deleted keys, a "Date limite" row whose value is that date as a date type, and a "Lignes supprimées" row with the right count. It should also check that a report built from that journal lists the purge with its date.